The data grid gives no notice when things change: code that shows details of the current record, or acts on the selected rows, has to poll, because the grid announces neither that the current record moved, nor that the selection changed, nor that the records themselves changed. Users also cannot copy records with Ctrl+C (a window shortcut can take the key first), and cells whose text is cut off or spans several lines give no way to read the whole value. Changing the font leaves the row layout and scroll bar stale. Screen readers get nothing useful either.

Today the grid reacts to its data link by moving m_top, m_currentRow and the anchor, pruning the selection, then calling syncToCursor, which updates the scroll bars and repaints. Nothing leaves the widget. RecordCountChanged is treated as a plain scroll of zero, so a count change is indistinguishable from a no-op scroll. Tooltip events on the viewport fall through to QAbstractScrollArea, a QEvent::FontChange is never handled, and Ctrl+C arrives, if at all, in keyPressEvent among the navigation keys. Worse, a ShortcutOverride is never accepted, so any window-level Copy action wins while the grid has the focus.

For notifications I want three signals: recordsChanged, currentChanged and selectionChanged. Emitting them at each mutation site would scatter emit calls through the key, mouse, option and link handlers and fire the same signal several times for one keystroke. Instead I keep a little remembered state: a flag m_recordsModified set by the link handlers (active change, data change, renumbering, and a count change that now gets its own linkCountChanged), the bookmark key of the last notified current record, and the selection's count paired with a fingerprint. notifyChanges compares against that and emits only what differs. syncToCursor calls it at its end, and the selection calls back through selectionModified. A selection fingerprint probably has to be added to the selected-rows class, along with declarations in the header.

To coalesce, a small RAII NotificationHold bumps a counter; notifyChanges returns early while it is non-zero, and the outermost hold's destructor runs it. keyPressEvent, mousePressEvent, SetOptions and the active and data link handlers take a hold, so one user action yields at most one of each signal. The destructor calls notifyChanges through guarded so an exception from a data set cannot escape a destructor. I take the snapshot with std::exchange before emitting anything: a slot may move the cursor or change the selection, and then it must hear of that second change on the next call rather than have it swallowed. In the grid's own destructor, SetDataSource(nullptr) would trigger linkActiveChanged and emit to receivers of a half-destroyed object, so I block signals first.

Copy goes to a separate copier class and to a public CopyToClipboard. Accepting ShortcutOverride for QKeySequence::Copy in event() lets the grid keep Ctrl+C while focused; handleCopyKey then runs the copy at the start of keyPressEvent. Tooltips read the cell value through CellText, which makes the record resident with EnsureResident, scopes the active record, and swallows Exception, returning an empty string. The tip shows only when the text is multi-line, longer than MaxToolTipChars (1000), or wider than DataCellTextRect, which is the cell rect narrowed by CellMargin on both sides. The shown text is cut to that limit with an ellipsis, and goes out as escaped rich text so values are never read as markup and long lines wrap. Otherwise the tooltip is hidden and the event ignored. While m_loading no lookup happens.

A font change alters row height, so changeEvent calls syncToCursor, which also recomputes the visible rows and the scroll range. Accessibility gets a factory installed and the grid watched from the constructor; those live in their own files.

Tests should pin down: one signal of each kind per keystroke or click, none when nothing differs, currentChanged on a cursor move from the data set, recordsChanged on a data or count change, and a slot that changes the selection producing a further selectionChanged. Destroying the grid must emit nothing. Ctrl+C must copy even with a window Copy shortcut. A tooltip should appear only for cut or multi-line text, be truncated past the limit, and be escaped. A font change should update the scroll range.